After the main window closes, the program waits for the workers of withdrawn HTTP requests before it exits. A worker that has not ended in time may still be inside the TLS library while the process runs its normal exit clean-up. That clean-up can free what the worker is still using, so the program can crash or hang on the way out. Shutdown should be quick and should end cleanly every time, even when a transfer has not finished.

Right now main builds the QApplication and the window, runs exec, cancels all transfers, and then calls HttpEngine::waitForWorkers with one second. It ignores what that call returns and goes straight to return status. If a worker is still running, the normal exit runs static destructors and the libraries' atexit clean-ups, including the TLS library's, while that thread may still be using it. I move everything that lives with the application into a function in an anonymous namespace. Then the QApplication, the window and the adapters are all destroyed before the wait starts. main then waits 250 milliseconds. If the wait fails, I flush the stdio streams and call std::_Exit with the window's status, so no atexit handlers run.

This only works if waitForWorkers returns a bool that means "all workers ended". That still needs a look, and may need changing. Skipping clean-up is acceptable because the program's data is saved when the window closes, but that claim is worth checking too. A test should make a worker outlive the wait and check that the process exits with the window's status and without a crash.